A capture of the browser pane can show figures the page had already replaced. Today it runs a script, then grabs the view for a fixed half second and keeps the last grab. On a heavy page or a busy machine the new frame can arrive later than that, and the file then holds stale numbers with nothing to show they are stale. The fixed wait also slows every capture. A capture should contain a frame drawn after it was asked for, whether the pane is on screen, behind another tab or in a hidden window. If no such frame comes within a bounded time, it should fail with an error rather than return old pixels.

Today `renderView` makes the page visible and calls `waitForFreshFrame`, which only evaluates a trivial script so the page has run everything queued before it. It then loops every `FrameDeliveryStepMs` up to `FrameDeliveryMs`, grabbing the widget and keeping the last image. Nothing checks that the image reflects the current document. The script answer says the DOM is up to date, not that the compositor has drawn it. A page whose frames each take longer than the delivery window, such as one spinning for 600 ms per animation frame, yields a grab from before the change. The grab also goes through `grab()` on the widget. While another tab is in front, that repaints the whole window, which is costly without graphics acceleration, and we do it ten times per capture.

I need proof of freshness that travels through the same pipeline as the page's own changes. My plan is to have our own script world paint a small marker into the page and accept only a frame that shows it. Since the engine commits a page's changes together, such a frame also carries everything the page did before. The marker must not spoil the snapshot, so I put it in the bottom-right band that the snapshot cuts away (`SnapshotCutEdge`). I size it from the room that band leaves beside any scroll bars, at most `MarkerCellMax` per cell. I make it position fixed with `all:initial` and important inline declarations, a top z-index and no pointer events, so page style sheets and layout are untouched. The element lives in a window variable of the application world, out of reach of page scripts. A scope guard removes it when the capture ends, whether it succeeds or throws.

A single colour would not do. Pages put filters on the root, such as greyscale for mourning or inverted colours for a dark look, so the marker is a 2×2 block of black and white cells. It counts in either polarity if every white cell is at least `MarkerContrast` grey levels lighter than every black one, or the reverse. Uniform patterns are excluded because plain page areas match them, which leaves patterns 1 to 7, one of each inverse pair. I rotate the pattern on each capture. The corner might already show the chosen pattern, from an earlier marker or by chance, so I first grab the current image. If it already matches, I step to a pattern it does not show and repaint before waiting.

For grabbing, I read the framebuffer of the `QQuickWidget` the engine renders into. That takes the latest frame without repainting the window. I fall back to `grab()` when that widget has no framebuffer yet, because it has never been on screen. Before a document exists the engine draws only the empty background, which cannot be stale, so that case returns a plain grab.

The whole capture gets one deadline, `FreshFrameTimeoutMs`. That means `evaluate` needs a timeout parameter so the marker script does not get the full `ScriptTimeoutMs`. Between looks I pump events for `FreshFrameStepMs` or whatever remains. Past the deadline I raise an Error. I also raise one if the script finds no room for a marker, for example when it returns null because the root is transformed. The header comment and constants change accordingly, and `waitForFreshFrame` goes away.

Tests should cover several cases. Figures changed just before a capture on the slow-drawing page must appear, with the pane on screen, behind a tab, and in a hidden window. A stopped renderer must end within the bound and leave no file. A marker that never shows must fail. Captures must still see changes under greyscale and inverted root filters.